The full-disk save tests only check that no temporaries are left in the saved games folder. They never check the games folder that holds the working file. A failed or fallback save could leave a stray file beside the working file and the tests would still pass. These tests should assert the same settled end state that the other save and load tests check.

In the FullDisk test, after the fallback save and after the save that throws StorageError, I check the connection on Ships and that temporariesIn(saves) is empty. I do not check game.GamesFolder(). A save that writes rows through the working file could leave a temporary there. The round-trip test already checks both folders by hand, so these checks have drifted apart.

The shared fixture is getting an expectSettled helper. It checks the connection on Ships, then temporaries in the games folder, then temporaries in the saves folder. I'll call it in both places here in place of the two separate checks, so every save test asserts the same end state. The second call also changes order: it now checks the connection before temporaries, which doesn't matter to the result.

The new games-folder check matters most after beforeWorkingRows throws the disk-full error, since that path is the likeliest to leave something beside the working file. The tests should pin down that the working file bytes stay unchanged, the game in memory stays the same, and both folders are clean after both the fallback save and the failing save.